The link session reaches the tool process, the keychain, the settings file and standard output directly. This ties the core to the real system and makes session tests depend on the session bus and real preferences. The running program must still use the real system for all four. Tests should be able to hand the session in-memory stores instead.

Today MainInterface builds its default controller with a bare `new MenuController()`. That controller builds a LinkSession around a runner. When the runner is empty, ToolQueue falls back to running the tool as a child process, and the session itself reaches for the keychain and preferences. I am moving those system pieces out of core. LinkSession will take a LinkParts bundle and keep any store left out in memory, and ToolQueue without a runner will just answer an empty text. So the program has to assemble the system's parts explicitly. Here I construct `new MenuController(new LinkSession(SystemLink::parts()))`, and the runner constructor of MenuController wraps its runner in `SystemLink::parts(runner)`.

I build the session in MainInterface and do not rely on MenuController's default constructor. That makes it plain that the app's parts are the system's: the tool, the keychain, the settings file and standard output. Other callers need the same treatment. The benchmark and the tool queue tests need `processRunner()` passed in, and CountingSession needs an explicit base call. A test should check that the default MainInterface still runs the real tool and saves passwords to the keychain. It should also check that the session tests pass with memory stores alone.